The host's source files sit in one flat pile, and shared helpers such as time-stamp reading and formatting, atomic file writes and the run-file names live in the `report` namespace even though the shield and run code depend on them. The sources should be grouped by area, and these shared helpers should sit as base pieces in the `host` namespace, so each layer's dependencies are clear.

OffenceBook today includes its own header and "IpAddress.h", "RunFiles.h" and "TimeStamp.h" by bare name. In Load it reads each line's stamp through `report::ReadTimeStamp`, and Save writes with `report::FormatTimeStamp` and `report::WriteFileAtomically`. Those helpers are not report logic: AllowList, ShieldBook and RunMetrics call them too, so the report qualification leads readers the wrong way. I am placing IpAddress, RunFiles and TimeStamp under a base directory and OffenceBook itself under shield. The helpers move into `host`. I keep the explicit `host::` qualification, even though OffenceBook is already inside `namespace host`, so that call sites still say plainly where the helpers come from. "OwnFiles.h" stays a bare include for now.

Every user has to move in the same step. That covers AllowList, ShieldBook, RunMetrics (including its `static_assert` against `RunFiles::kMetrics` and the `WrittenNames` loop), ShieldSteering's include list and `CheckRunDirectory`, and the ReportTime test. The build's include paths probably need a look as well. The behaviour should not change. The existing ReportTime test should still pass once it calls `host::ReadTimeStamp` and `host::FormatTimeStamp`, and it should keep checking the local-offset formatting and the rejection of malformed stamps.